The test where two editors change the same row checks that the stale edit is rejected and that the quantity from the first edit survives. It never checks that the note the second editor tried to overwrite is still the original value. It also repeats the first edit's row values as literals in two places, so the two can drift apart. The table code that builds key conditions from the row as it was read has the same lookup written out twice. I want the test to cover the note and the duplication gone, with behaviour unchanged.

In TTable, WhereKey and WhereEditedKey each have a lambda that reads the stored column value. Each declares a TFieldData, looks up the column type from Columns(), and returns ValueFromData if ReadStored succeeds, or an empty TFieldValue if it does not. WhereEditedKey runs this only for columns that are at or past FieldCount() or are not changed. I plan to move that lookup into one member that returns the value of a column as the current row was read, and have both lambdas pass its result to Bind. A shared local lambda would keep the helper private to the file, but a member declared next to the other key helpers in the header fits better. The empty-value fallback must stay exactly as it is, so a key column that cannot be read still binds as a null.

In TwoEditorsOfOneRowLoseNothing, the rejected second edit changes only the note, to "theirs". Before the reconciling apply, the test asserts only that the quantity reads "6". A bug that wrote the stale note anyway would pass that check. I'll add an assertion that the note in the re-streamed row is still "a note". The test reads that value at index 8 of the first streamed row, and I should confirm that is where the note really sits in the stream.

I'll also name the two edits, firstEdit and secondEdit. The reconciling Modify then uses firstEdit as its old values, which states that the second editor rebases onto what the first wrote, and it can't fall out of step. The final check on People() and the error texts stay the same.